The number fields in the NPC, bullet and weapon editors accept text that their record cannot hold. Health accepts "-1" and stores 65535. A box byte accepts "260" and keeps 4. A sprite edge shows -1 as 4294967295. A number should show only what its field can store, signed where the field is signed. It should keep that same value after reselecting, SAVE, and saving and reloading the mod.

Today MakeDigitsEdit gives each field a "[0-9]*" regex validator, and LeadingNumber parses the text. LeadingNumber skips leading whitespace, takes an optional sign and clamps to int32 range. The record then truncates that value into its own width. So the text in the box and the stored value disagree: "-1" becomes 65535 in a 16-bit unsigned field, "260" keeps only its low byte, and a signed edge is displayed as unsigned. Clamping after the fact can't fix this, because the user keeps seeing text that was never stored. Instead I'll have MakeNumberEdit take a NumberRange and call SetNumberRange. Each edit then refuses at the keystroke anything outside its field's width and sign. Refused keys are dropped: "70000" stops at "7000", "-5" in an unsigned field stays "5", and letters stop the number.

LeadingNumber goes, and its callers probably need a look. The existing NPC test has to type in-range values, 65535 for health and 4 for the box. The sprite edge must now read "-1". New tests should type key by key past each field's end, with negatives and with letters. They should check that the shown text survives keyboard reselection, SAVE, and a save and reload. The map entity panel and the options zoom fields need the same behaviour.